nolt-share does not handle a real command line. It has no help or version output, and an unknown option or a --text with no text after it gets no clear error. Options should be read properly, with file names kept byte for byte. The fuzzer should exercise that reading instead of the --test-keys script parser.

Today the fuzz target splits its input on NUL bytes into arguments. It runs them through itemsFromArguments and linkSummary, then feeds the whole input to parseTestKeys as a --test-keys script. The end-to-end test is moving to drive the real program with xdotool on an X display, so the key-script path probably loses its purpose. What now needs fuzzing is option reading. I am adding readCommandLine, built on QCommandLineParser. It reports help, version, invalid or share. For share it copies the words after the program unchanged, so --text keeps its place and a non-UTF-8 name keeps its bytes.

readCommandLine expects the program as the first word, so the harness inserts "nolt-share" at the front before calling it. The parser sees words through fromLocal8Bit, so fuzzed bytes that are not valid text must not crash it. Also risky are "--" followed by dashed words, --text=--help, and a bare --text. The unit test covers these cases. One of them checks that -v wins over an unknown option, and another that the help text contains "--text <TEXT>". The header comment and the includes in the harness need updating too.